The serial link's port listing shows only bare port names, so a user with several adapters attached cannot tell which name belongs to which device. The list should also say what each port leads to, and the test fake needs to be able to report that.

The fake serial port in this test file answers open, close, send and read, and it records calls, sent frames and the open port. The port interface is gaining an override for device(port), which returns a description of what a given name leads to. The fake has to implement it or the test will not compile. Tests also need a way to say what each port should report.

I add a QHash<QString, QString> called devices next to the present set and return devices.value(port) from the override. An unknown name then gives an empty QString, which is probably how the real implementation should act when it has nothing to report. I keep it apart from present so a test can list a port that opens with no description, or a description for a name that does not open. A test should check that the listing pairs each name with its text and behaves well when the text is empty.